Vorantis forgets which tests failed as soon as a run ends, so rerunning only those tests means retyping selections by hand. The runner should remember failures in a per-user cache directory and offer a /FAILED rerun. The record must never be left half-written.

This header has helpers such as CurrentDirectory and TemporaryDirectory, but nothing that tells where a user's cache lives and nothing that replaces a file in one step. The run will record its failed tests, and a later /FAILED run will read that record. So I need two declarations. UserCacheDirectory tries VORANTIS_CACHE_DIR, then XDG_CACHE_HOME plus "vorantis/", then HOME plus ".cache/vorantis/". An XDG_CACHE_HOME that is not absolute is skipped, following the XDG rules. When none is set it returns "", and the caller then explains why it is rerunning everything. ProgramMain puts the result into RunSettings.FailureRecordDirectory.

ReplaceFileWhole takes text as a std::string_view, which needs the new include. It writes to a mkstemp file beside the target and then renames it over the target. A reader, including an interrupted or parallel run, then sees either the old record or the new one, never part of one. I keep the temporary file in the same directory rather than TemporaryDirectory so the rename stays on one filesystem. Missing directories are created first. On any failure it fills *error, unlinks the temporary file and leaves the old record untouched.

Tests should pin down the order in which the variables are tried, that a relative XDG value is ignored, that a trailing slash is always added, and that a failed write leaves the old file in place. End-to-end runs have to point VORANTIS_CACHE_DIR at a test directory so they never write into the tester's home.